When a picture is not one Qt's plugins take, such as a BMP or a file whose first bytes Qt refuses, the loader still hands it to our own BMP reader while the silencing of the image libraries' standard-error output is in force. That silence exists only for Qt's plugins, yet the BMP reader's whole run stays inside it, so other threads that need the silence to decode their own pictures probably have to wait. BMP loading should run alongside other threads' decoding, with every picture loading and every refusal reported exactly as it is today.

Today `load_through` opens a block that creates a `quiet_libraries` guard, opens the device, reads its first bytes, and sets up a `QImageReader` that decides by content and auto-transforms. If the bytes start like a BMP or the reader cannot read them, it reports a nameable kind through `refuse` and then calls `not_for_qt()` right there, before the block closes. So the BMP reader, which prints nothing itself, runs with the guard still alive and the first device still open. Since standard error belongs to the whole process, the guard probably serialises every thread that takes it, which means a slow BMP decode holds up Qt decodes elsewhere. I will check how `quiet_libraries` is built to confirm.

I want the silenced part to end before the fallback starts. Adding a release call to the guard, or closing the block early by hand, would make the scope harder to follow. Instead I will move the silenced work into its own function that returns an optional `QImage`: the result of `decode_with_qt` when Qt takes the picture, and nothing when it does not, after the refusal has been made. With that, the guard and the device both go away when the function returns. `load_through` then calls `not_for_qt()` on an empty result, or passes the image to `reduce_into` inside `naming_the_file` as it does now. The path that first turns unspecified alpha into memory bytes and recurses through `memory_opener` stays as it is. I will also update the comment above `load_through` to say why the BMP reader runs outside the silence.

The behaviour must not change. A test should check that a BMP still loads through `not_for_qt`, that a file with a nameable refused kind still gets its `refuse` call before the fallback, that a Qt-readable picture still arrives reduced and auto-transformed, and that, with a BMP load and a Qt decode on two threads, the BMP load does not wait on the guard.